Asynchronous steps work on a buffer of 16-bit pair codes and add them lane by lane through a multiply-and-fold. That takes twice the memory traffic of the byte lattice, and it keeps an extra instantiation of the jump scan alive. The steps should work on one-byte cell codes and count neighbours with a hardware population count where the CPU has one. The vector-width limit should still be able to turn that path off. Results must not change.

Today FastBed allocates `pairCodes` as `layout.size() + 3` 16-bit entries. Each visit reads four codes per column as one 64-bit word, adds the three columns lane by lane, and folds the lanes with a multiplier. The JumpScan is instantiated for `std::uint16_t` only to serve those codes. I am switching to one-hot `std::int8_t` cell codes: a visit packs each column's rows as bytes into a 32-bit word, joins the three columns into a block, and counts the bits the centre's state reads. The byte width lets JumpScan reuse its `std::int8_t` instantiation. I keep the `+ 3` slack, because a block still reads one code past the halo. The multiply-fold constant in InPlace goes away.

Counting bits is fast only with POPCNT. So I detect it once, next to `avx2`, with `__builtin_cpu_supports("popcnt")` on x86-64 GCC/Clang and false elsewhere. I also make `limitVectors` clear it below 256 bits, so the narrow scalar path stays testable. The header needs the new flag, and `codeRule`/`jumpRow` need updating, with `jumpRow` pointing past the rule's end when no predator jumps. The test should pin down that `countInBlock` matches the byte-plane counts whatever code lies in the fourth row.